The end screen's public handlers and its state flag still carry designer-style names like Label4_Click, lblUrl1_Click and LinksShown. These say nothing about what each control does. I want them renamed to describe intent and to match the naming used in the rest of the window code.

EndWindow exposes five click handlers named after the form controls: Label4_Click advances to the links page and later exits, and lblEMail_Click and lblUrl1/2/3_Click open addresses. A LinksShown flag records which page is up. The names hide what each handler does, and the flag does not follow the trailing-underscore member style. The constructor wires these handlers to labels found by their old names, and the labels are being renamed in the layout as well, to nextLink, emailLink, teamLink, heartLink and homeLink. I rename the handlers to onNextClicked, onEmailClicked, onTeamClicked, onHeartClicked and onHomeClicked so each pairs with its link. The flag becomes linksShown_, and the linksShown() accessor keeps its name, so readers of the flag are unaffected.

The behaviour stays the same. The first "next" click sets the flag, changes the caption to "END ->" and shows the second page, and a second click logs "exit" and ends. Every caller has to move to the new names, including the screenshot driver that calls end.onNextClicked(). A test should check the two-click sequence and that linksShown() goes back to false in onLoad.